The market board tests repeat the same site and config setup in several places. Each one writes the market URL from the test server, then a long config row: layout 1, mode M, key KEY, a LIBRE basket and zero percentages. The only thing that changes between tests is the price choice ("c" or "m"). The duplication makes the tests hard to read and easy to get wrong, because a change to the config layout has to be made the same way in every copy. I want that shared setup stated once, with each test supplying only its price choice. Test behaviour should stay exactly the same.

Today, AutomaticReloadShowsTheNewPricesWithTheirTrend and AnIncompleteQuoteKeepsThePricesAndIsJournaledWithItsPair each build an OfficeFixture. Each then calls writeSite with "market_url=" plus server.url(), and writeConfig with a thirteen-field list. The two lists match field for field except the ninth, the price choice: "c" in the reload test and "m" in the incomplete-quote test. The long literal hides that the choice is the only meaningful difference, so a reader has to compare the rows by eye to see it. The same block may also appear in other tests in this file that I have not looked at closely yet, so I need to check for more copies.

I plan to add a small free function in the anonymous namespace. It takes the OfficeFixture by reference, the MarketServer by const reference, and the choice as a const char*, and it does both writes. I'm passing a const char* rather than a QString so the call sites stay short, like configureMarket(office, server, "c"). Inside, QLatin1String(choice) turns it into the config field. That is fine because the choices are plain ASCII letters.

I'm not putting this into the fixture or a test class, and I'm not making the whole config row a parameter. A wider helper would just bring the noise back. Putting it on the fixture would spread a market-specific layout into shared test support that other suites probably use. A function local to this file keeps its scope limited to the market board tests. A short comment above it names the assumptions: layout 1, mode M, LIBRE basket, no percentages.

The field order and values have to match the current rows exactly, or the tests change without anyone noticing. I'll check the helper's row against both old copies, including the empty QString() slots and the flags path with its escaped backslashes. The helper doesn't call startBoard, so each test still starts the board itself after configuring. That keeps the existing request-count check with EXPECT_EQ on server.requests() meaningful. No new test is needed. The proof is that the existing expectations still pass unchanged, such as the "10,900" ACHAT caption and the failure flag staying false.